The source no longer matches the project's formatting rules. Statements are wrapped well short of the line width the formatter now allows. Trailing comments are padded into aligned columns. One-line function bodies are kept on one line. The result is that running the formatter on any file produces a pile of unrelated whitespace churn, and hand-formatted code drifts further. I want the whole tree to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only real edits and a format check can be enforced.

Right now this command file wraps long stream expressions and calls at a narrower width than the formatter uses. That covers the output in `sample` and `loadCsv`, the `wholeOption` signature, and the `CREATE DATABASE` call in `openDatabase`. The tests and headers that travel with it have the same mismatch. They align trailing member comments into a column, fit one-line function bodies like `count` on a single line, and wrap QCOMPARE lists early. None of this is wrong, but it is not what the formatter would emit. So anyone who formats a file they touch drags in dozens of unrelated line moves.

The cause is probably that the formatting configuration was widened and its comment-alignment and short-function settings changed, but the existing sources were never reformatted to match. That configuration still needs a look so I know which settings to run with. I could fix only the files I am editing, or reflow by hand. Either way the tree stays partly out of step, and hand reflow is easy to get subtly different from the tool. So I rerun the formatter over every source and header and accept whatever it produces.

This is whitespace only. Every token, string literal and message text must stay identical, including the "bad row"/"bad rows" pluralisation and the "nothing was loaded into" wording users see. One odd result is in the CSV reader test. The byte-order-mark row joins two adjacent string literals, and the formatter splits them onto separate lines. That reads worse, but the concatenated bytes are unchanged, so I leave it rather than fight the tool. Some lines go the other way: a test row that ran past the limit now wraps. That is fine too.

No new tests are needed. The existing suites for CSV parsing, field conversion and sample generation should build and pass exactly as before, and that is the check that nothing but layout moved. What would pin the outcome down is a format check in the build or CI that fails when any file differs from the formatter's output. That is worth adding next.